A run that changes a Kelvra file system should not fail at once just because a listing is still open in another window. It should say once that the file system is being read by another run, wait up to 10 seconds, and go on when the last reader ends. A job that cannot commit should also be refused before it writes anything. The causes are a FAT or .bh file that cannot be replaced, a file another program holds open without sharing writing, and too little disk space. The run should exit with code 1, name the file and the reason, and leave the file system untouched with nothing left to finish.

At the level of one piece each, these behaviours now have tests. The lock layer has a test where a writer waits for readers and takes the lock once they are gone. It also checks that the writer refuses at once when another writer holds the lock, and refuses after the wait when a reader stays. The FsJob commit has a test where a target that cannot be replaced stops the job before its commit point. The POSIX layer has a test for the check that says what would stop a rename. What is still untested is whether the command line puts these together for a user. Before, a modifying run probably met a shared lock and gave up at once. An obstacle was probably found only when the rename failed, which is late, and the next run then had an interrupted job to deal with.

So I am adding two end-to-end tests to the Kelvra fixture, each driving real runs. In the first, the test builds a small file system and takes two shared locks on gamefs/kelvra.lock itself, standing in for listings left open. A thread drops the first lock after 500 ms and the second about a second later. Meanwhile "-a gamefs three.txt" runs in the foreground. The add must exit 0, and three.txt must then appear in a listing. The waiting message must appear exactly once, even though the readers leave one at a time: "is being read by another run of Kelvra; waiting up to 10 seconds for it to end". The 10 seconds is the command-line default. The unit test passes its own limit, so only this test pins what users see. Both releases fall well inside that limit. The test skips under Wine, because a lock held by a Linux test process is not a share lock that Wine's server knows about.

The second test replaces one.txt with a 5000-byte file, which changes the FAT and a .bh file. It runs "-r gamefs one.txt" against four obstacles. The first is an immutable fifa.fat and the second an immutable zdata_01.bh, both expected to say "cannot be replaced: Operation not permitted". The third is fifa.fat held open with only reading shared, expected to say "is in use by another program". The fourth sets the environment so the run sees 1000 bytes free, expected to give the "Not enough disk space … 1 MB needed, 0 MB free" text. Every message must end with "; nothing was changed".

Each case must give exit code 1 and must not say "committed". A snapshot of every entry in gamefs must match the one taken before. A following "-l" must succeed and must not mention "interrupted". That last check is what shows the refusal came before the journal record. The byte snapshot covers every file in the folder, including any temporary left behind. A stray temporary would therefore fail the comparison, which matches the FsJob test that expects the .~tmp files gone.

Several edge cases need care. chattr needs root and a file system that supports the immutable flag, so each immutable case is skipped when "chattr +i" fails, and also under Wine. The flag has to be removed before the assertions, or a failing expectation would leave an undeletable file behind. The holder and the flag are both cleared right after the run for that reason. The held-open case skips under Wine for the same reason as the lock test.

Finally, with all obstacles gone, the same remove runs again. It must succeed, and the snapshot must now differ. This shows the refused cases left nothing that blocks a later good run, and that the job being tested really does change the file system.